The test checking that the public normal generator reproduces the hosts' gasdev sequence for a seed resets the shared gasdev state by hand, at its start and at its end. If an assertion fails partway through, the final reset never runs, and later tests inherit a dirty state. The check should get its state reset the same way the other random-number tests do, so a failure cannot leak into the tests after it.

Right now the check sits in its own `api` namespace as a plain TEST. It calls `quillon::numerics::resetGasdevState()` itself, then draws 1000 values with `gasdev(&seed)`, seed -17, and compares each with `NormalGenerator(17).next()`. ASSERT_EQ returns from the test body on failure, so the trailing reset is skipped, and whatever gasdev keeps between calls stays half-used for the next test. The `NumericsRandom` fixture in `generators` already calls `resetGasdevState()` in both SetUp and TearDown. TearDown runs even after a fatal assertion, so moving the test into that fixture fixes the leak. Trying to make the hand-written reset run on every exit path myself would only copy what the fixture already does.

I'll make it a TEST_F on `NumericsRandom`, drop the manual resets and the now-empty `api` namespace, and fold the loop into a single ASSERT_EQ keeping the "draw i" message. What it pins down stays the same. For 1000 draws, the seed-17 generator must equal gasdev with seed -17 exactly, and must not just be close. That holds the rule that a positive seed is treated as its negative. The fixture has to be defined before the new test, so the test goes right after the class.